When the terminal list is reloaded after the register changes, the highlighted row can end up listing a different terminal than the current one, or the current terminal may be gone. Commands and the status bar should always refer to the terminal the list highlights.

Today `ReloadMachineList` refills the rows and then just highlights row `keep`, or row 1 if `keep` is out of range. `MachineID` and the rest of the current-terminal state are left as they were. So if a terminal is registered above the current one, the kept row now lists a different terminal while `MachineID` still points at the old one. If the current terminal is deleted, row `keep` or row 1 is highlighted but nothing makes it current. Either way, commands can go to a terminal the list does not show.

My plan is to build the list key for the current terminal, which is "D" plus `MachineID`. If `keep` no longer lists that key, or lies past the last row, I search the rows for it and fall back to row 1 if it is missing. I skip this when nothing was selected (`keep` below 1) or the list is empty (`i` is 0).

When the row really changed, I call `lvX_Click` after `m_filling` is cleared. That reuses the normal selection path to refresh `SelectedItem`, `MachineID` and the status bar, which the click handler probably skips while filling. I only call it when the row moved, so an ordinary reload does not redo that work.

The test should cover two cases. In the first, a terminal is inserted above the current one; the current terminal should stay the same and move down one row. In the second, the current terminal is deleted; row 1 should become current, and the device panel should show that row's name.